Named destinations and page labels have no coverage in the test suite. Nothing checks that a command-line named destination, the DDE GotoNamedDest command or the page-info display behaves correctly on a real PDF. The tests need a way to generate such documents so regressions in navigation are caught.

The test fixtures header declares MakePdf, which builds a flat page tree from TestPage entries plus optional catalog text. To get named destinations I would have to hand-write the /Dests entries in catalogExtra. Those entries need the object numbers of the page objects, and callers never see those numbers. So I'm adding a dedicated builder. It takes a page count, a list of name-and-page pairs, and an optional string for the entries of /PageLabels /Nums. Pages are 200 by 200. Each destination uses /XYZ with top 200, so it shows its page from the top. Page numbers in the pairs are 1-based, and they index into the page object numbers collected while building. The page-labels dictionary is emitted only when the string is non-empty. The declaration needs <utility> for std::pair.

The tests should pin down several things. A startup run with -named-dest should land on the destination's page and record it in the session. GotoNamedDest should move to the named page. An unknown name should leave the current page where it is. The page-info notification should show a label from a prefixed decimal range, for example "Page A-2 (of 6)". PageForLabel should resolve a roman label such as "iv" back to page 4.